The statistics of a load re-derive the order of trade dates from the date text in every step: recent records, turnover and per-date rank correlation each sort or hash strings again. This is wasted work on large histories. A load should be able to number dates and codes once and reuse those numbers, and every figure must stay exactly the same.

Today _recentRecordsFromRecords sorts positions with a comparator on the date text. It puts newer dates first, better ranks first within a date, and keeps ties in their original order. ListTurnover::fromRows and RankIc::fromRows do the same kind of string work. RankIc groups rows by date through an unordered_map keyed on the date text. I want these functions to take an optional pointer to a RecordKeys, which numbers the dates so that a later date gets a greater number. This header only needs a forward declaration and a defaulted nullptr parameter, so existing callers keep working. In the sort, the key path compares date numbers, then rank, then position. Without keys, the existing comparator still runs.

The key arrays are indexed by position in the original vector, so the pointer-based functions compute the index as the row pointer minus keys->records. Ordering has to match the existing string comparison, which probably means UTF-16 order given the code-unit helper. A randomised test should compare results with and without keys. Its dates should include a supplementary character placed against U+E000, an empty date, empty codes and open returns. It should check recent records, turnover and RankIc at every horizon, plus the aggregate RankingSkill and EffectivenessEvidence results, and keep returns finite so that NaN does not break equality.